When a user opens a serial device they are not allowed to open, the relay's serial port only reports a bare failure. The user is left guessing why. Typically the device belongs to a group such as dialout, and the user is not a member of it. The error should say that permission was denied and name the group that owns the device. It should also give the usermod command that adds the user to that group, so the fix is obvious.

Today, when open on the device path fails in relay::CSerialPort::OpenPath, last_error() probably carries only the errno text. That text is useful as far as it goes, but it does not say how to get access. On EACCES I want the message to keep the "Permission denied" wording. I also want to stat the path, look up the owning group with getgrgid, and add a sentence of the form "belongs to group 'dialout'". After that comes a hint to run "usermod -aG dialout" and log in again. If stat or the group lookup fails, the message should fall back to the plain errno text rather than inventing a group. Other errno values should stay as they are. The implementation file needs those headers. I still need to check how last_error is built there now.

The test has to pin down the real refusal path, not a simulated one. So it uses the pty slave from the PtyPair fixture and chowns it to root:dialout with mode 0660. It then forks a child that drops to nobody with no supplementary groups, checking setgroups, setgid and setuid, and exiting 90 if any fail. The child calls OpenPath, exits 1 if the open unexpectedly succeeds, and otherwise checks for all three phrases. Forking keeps the privilege drop out of the test process. The parent only waits for the child and checks its exit status. The test skips unless it runs as root and both the nobody user and the dialout group exist.